Output folders on FAT, such as USB sticks and SD cards, behave differently from ordinary Linux folders. FAT has no rename that refuses to replace an existing target, and it has no second name (hard link) for a file. We want an automated check of two promises on such a folder. First, two conversions that want the same output name must never replace one another: the second one gets a numbered name. Second, a run killed while taking a name leaves an empty final file and a ".publishing" file, and the next run must clear both. The check should skip cleanly on machines that cannot mount a FAT image.

The partial-output tests today run only in a temporary folder on whatever filesystem the machine uses. The existing stale-removal test creates hidden part and ".publishing" names for a dead owner and checks that they go while the finished outputs stay. That exercises the ordinary path. On FAT, publishing has to fall back to something else. From `moveOverPlaceholder`, the partial is first renamed to its ".publishing" name beside the target and then moved over an empty placeholder that holds the final name. `removeEmptyFinalName` looks for an empty file whose publishing name matches a leftover marker. Apart from the existing test's empty `f_953.mp3` beside its leftover marker, none of that fallback runs in any test unless the folder really is FAT, so this is where a regression would go unnoticed.

I want a real FAT folder without needing root. I create an 8 MiB image file, format it with `mkfs.vfat`, and mount it with `fusefat` in read-write mode. If either tool is missing or FUSE is unavailable, I `QSKIP` with a message naming dosfstools, fusefat and /dev/fuse, so the test does not fail on bare machines. The unmount has to happen whatever the outcome, including early returns from a failed `QVERIFY`. A `qScopeGuard` calling `fusermount -u` covers that, which means adding the `QScopeGuard` include.

For the first promise, I reserve and publish twice with the same wanted `a.mp3`, writing five bytes each time. The first publish must report `a.mp3` and the second `a (2).mp3`. Comparing the returned path pins down that the second publish picked a fresh name rather than overwriting the first.

For the second promise, I need an owner whose process is surely gone. I start `true`, take its process id, and wait for it to finish. A reused pid is possible in principle but unlikely within the test's span. With that owner I create an empty `b.mp3` and the Publishing name `nameFor` gives for it. This is exactly what a process killed between placing the placeholder and moving over it would leave. `removeStale` on the mount for host "vm" should report 1, probably counting the one interrupted publish, with the empty final name cleared alongside it.

The final listing includes hidden files and must equal exactly `a (2).mp3` and `a.mp3`. That proves no dot-prefixed leftover survives and that the two real outputs are untouched, even though `b.mp3` was equally empty-looking at some point. While in this file I also put the `f_953.mp3` entry of the existing test on its own line, matching its neighbours.